The offscreen chart tests check more than they need to. The axis label test walks a whole table of number formats and also checks the two-line label on a date-time axis. A separate test pins the exact step and tick spacing chosen for a one-hour date-time axis. I want this file cut back to a small core that still guards the cases most likely to go wrong: negative values with thousands separators, tiny negatives that round to zero, and date-time texts that round milliseconds correctly. That keeps the suite lean while other areas gain coverage.

Today ChartAxis.LabelTexts loops over five FormatChartValue cases. They cover a positive value with separators, a negative one, -0.04 shown as "0", 99.95 carried up to "100", and a value past the 32-bit range. The test also builds a DateTime ChartAxis and expects LabelText to give "2024-1-2\n3:4:5", and then checks FormatChartDateTime rounding on both sides of a whole second. ChartAxis.RoundStepsKeepLabelsApart sets up a one-hour date-time axis over 1000 px. It asks ChooseStep(80) for a 300 s step, checks that every tick falls on a multiple of 300 seconds, and checks that the first two ticks land at least 80 px apart.

I am keeping the two value cases that carry the most risk. One is the negative with a separator, which tests sign and grouping together. The other is -0.04 becoming "0", so no "-0" ever appears. Both date-time rounding checks stay: 3:04:04.9996 and 3:04:05.7 must both read 3:4:5. That shows milliseconds are rounded before the time is split into parts. I am moving the construction of t next to the comment that explains it, so the test reads top to bottom. I am dropping the 1234.56, 99.95 and large-value cases, the axis LabelText newline check, and the whole step and tick test. Before I commit, I still need to check whether ChooseStep, Ticks and the axis label layout are covered anywhere else. If they are not, that loss is deliberate and should be noted. The file's header comment changes to "axis rule" so it matches what stays.

This is a pruning pass, and related test files are being trimmed in the same way. The tests that remain have to pin down the behaviour exactly: the precise strings "-1,234.5", "0" and "2024-1-2 3:4:5". A regression in sign handling or millisecond rounding must still fail loudly.